Every string value in a parsed JSON tree currently gets its own malloc, and only keys are placed in the tree's chunk memory. Config files with many string values pay for one allocation per value, and releasing the tree has to free each one. String values should live in the tree's memory just as keys do. Callers that override a string must keep working, including turning a null node into a string, and the tree must still release everything with nothing leaked. The library should offer this replacement itself, so callers stop doing free() and strdup() on node text by hand.

Right now parse_string_text takes a key flag. For keys it calls take_bytes and carves the text out of the tree's chunk. For values it mallocs. Because of that split, the error paths need "if (!key) free(out)" after a bad \u escape, and parse_value has to free the text when new_node fails. release_tree walks every node in every chunk and frees a[i].text whenever it is non-null. The SSE2 fast path, which copies a short string as a single 16-byte vector, is used only for keys. It relies on the bytes past the text being unused room in the chunk, and a malloc'd block of len+1 bytes gives no such room.

I want values in the chunks as well. I will drop the key parameter and always call take_bytes. The error paths then need no frees, and the vector copy can serve any short text. The guard checks `ps->end - start >= 16` and `ps->byte_end - out >= 16`, so it still holds for values. The catch is that callers replace node text in place. The override code has a static set_text that calls free(n->text) after strdup, and the tests do the same by hand. Once values sit in chunk memory, free() on them is invalid. release_tree freeing every non-null text would also break, because it would free chunk pointers.

I could make texts always heap-owned again, but that throws away the gain. I could instead have callers never free and let replaced copies leak, which is not acceptable. I will track ownership per node with a bool heap_text, documented in the header as set by json_set_text. release_tree frees text only when heap_text is set. The new public json_set_text strdups the value, frees the old text only if heap_text is set, and then sets heap_text and kind = JSON_STRING. A second replacement therefore frees the first copy and does not touch chunk memory. The strdup happens before anything is modified, so a failure returns false with n unchanged, as the header comment promises. Turning a null node into a string works because the null node's text is probably null and heap_text is false, so nothing gets freed.

Other places need to follow. The override code drops its own set_text and calls json_set_text in both the JSON_STRING case and the null-to-string fallback. The header gains the field and the declaration. I should also check whether anything else in the project frees node text directly, because any such caller would now be wrong. The builder side probably deserves a look to see how it sets text on the nodes it makes.

The tree test should stop using free/strdup. It should replace the same node twice ("newer" and then "new") so that LeakSanitizer catches a leak if the old heap copy is not freed. It should turn the null node into a string, check the compact output, and replace a lone root string and read it back with json_str. Freeing non-root nodes should still leave the tree whole.